Many tests in the packed-content suite start with the same two-step preamble. They install the fake libraries, then assert that requiring project_util gives "true". That pair is copied into well over a dozen tests. If loading the room helpers fails, each copy reports only a bare equality mismatch, with no label saying that the helpers failed to load. I want one shared way to say "the room helpers, loaded over the fake libraries". It should read as a single precondition in each test and name project_util in its failure message, so a broken helper module is obvious at a glance.

Right now each helper-driven test in PackedContent opens with fakeLibraries() followed by ASSERT_EQ(evaluate("require 'project_util' ~= nil"), "true"). evaluate runs Lua quietly and returns its single result as text, or the error text. So when the require fails, the ASSERT_EQ prints the error string against "true", and nothing in the output says the failing step was loading the helpers. The same two lines appear in the Enter-leads-on test, the sound reuse test, the key handler tests, the room-change-request tests, the frame timer test and others. Any change to how the helpers are prepared would have to be made in every one of them.

I want a protected member on the fixture, next to evaluate, that calls fakeLibraries(), evaluates the same require expression, and returns a testing::AssertionResult. On success it returns AssertionSuccess. Otherwise it returns AssertionFailure streamed with "project_util: " and whatever evaluate gave back, so the error text from the loader ends up in the message under a clear label. Each test then opens with ASSERT_TRUE(helpersOverFakeLibraries()).

I prefer an AssertionResult over a void helper that asserts internally. A fatal ASSERT inside a helper only returns from the helper. Each caller would then need ASSERT_NO_FATAL_FAILURE to stop the test, and the failure line would point into the helper, not the test. Returning an AssertionResult keeps the ASSERT_TRUE in the test body, so the test stops at its own line and the message carries the detail. A related test file already uses testing::AssertionResult helpers such as addTestRooms, so this matches how the suite already reports preconditions. The other file in this same set of changes folds several repeated local Case structs into one shared GlobalsCase, in the same spirit of removing copied scaffolding.

The check itself must stay exactly as it is. The comparison is against the string "true" produced by evaluating require 'project_util' ~= nil. If require raises, evaluate returns the error text, which is not "true", so the failure path covers both a nil module and a load error. fakeLibraries() must still run before the require, because the helpers are meant to load over the fakes. Tests that use fakeLibraries() without loading project_util, or that do other setup first, should keep their own code. I only replace the exact pair.

Everything after the preamble in each test stays untouched: readArchiveFile calls, host.execute scripts, the Case tables and the expected strings. The change only concerns how the precondition is stated, so no expected result should move.

No new test is needed. The existing tests should pass as before, since the helper does the same work and accepts the same outcome. The one behaviour worth checking by hand is the failure message. Breaking project_util temporarily should make those tests stop at the ASSERT_TRUE line with a message that begins "project_util: " followed by the loader's error, instead of a bare mismatch against "true".